Several source files no longer match the project's clang-format style. Long `throw Failure(...)` calls, stream chains and string literals are wrapped inconsistently, and one file's includes are out of order. Reformat these files so a format check passes and later diffs show only real changes. Behaviour and message texts must stay the same.

In the renderer, two throws are wrapped in ways the formatter now rejects. The one that fires when LibreOffice cannot be started puts the QStringLiteral on the same line as the `Failure(` call and indents `.arg(m_soffice, request.presentation)` deeply. The incomplete-PDF throw in CheckedPdf does not fit either. The cause is formatting drift only, since the logic is fine. I will run clang-format with the project's configuration instead of re-wrapping by hand, so that these two calls break the way the tool wants: arguments on their own lines, or everything after an opening `Failure(` break. The same pass touches the server, export, command-line and test sources. There, QCoreApplication goes back into alphabetical order among the Qt includes, and some short throws are joined onto one line.

Every change is whitespace or line breaks, so the failure codes, the exact message texts and the `.arg` order must stay identical. The existing renderer and command-line tests compare those texts, so they should still pass untouched. A clean run of the format check across the tree is the real test.